Under real window managers such as openbox, xfwm4 or mutter, and on Wayland, the game's windows look and behave differently than they do on a bare display. Frames offer buttons the design never gives them. Taskbar entries appear where there should be none. Utility-style dialogs stay above windows opened after them. A window that gets minimised can stay minimised. Each window should offer only the moves, resizes, maximise and close that its design allows, and should appear in the taskbar only where intended. It should also come back when shown again or minimised, so the game looks the same everywhere.

Right now a form decides its window only through createWindow. The default builds a plain FormWindow, and frmMenu, frmAbout and frmBackDrop override it with hand-picked Qt flags such as Qt::Tool. Close handling hangs off a separate hasCloseBox virtual. Qt turns flags into hints itself, but it leaves every function on for a window without buttons. Tool windows are kept above all of a program's windows by many window managers. Nothing tells the manager about the window before it is mapped, so the frame size can be wrong when the window is placed. Show also never restores a minimised window.

I want one description per form, a windowRole that lists the allowed actions plus whether the window has a taskbar entry or is the ground window. Each form overrides that instead of createWindow, and createWindow takes its flags from the role. Using a role rather than more flag overrides lets the hints code and closeEvent read the same source of truth, so the close test becomes a check for WindowRole::Close. The default role is Move, Resize, Maximise and Close with a taskbar entry. Whether hasCloseBox overrides elsewhere need moving still needs a look. On first Show I force winId and announce the role before showFirstTime, because the frame depends on it. Managers forget state whenever a window is hidden, so I announce again on every non-spontaneous Show event. A WindowStateChange calls comeBackIfMinimised. Show clears the minimised bit. It skips activateWindow for the ground window, which must not take focus.

Tests should pin down several things. Close requests are ignored without Close. A minimised form comes back when shown. The ground window is raised but not activated. The menu and About windows have no taskbar entry and are no longer tool windows.